The frame profiler can only append its statistics table to a text file, so there is no way to look at where time goes in a flame-graph viewer. Users want the accumulated call tree exported as speedscope JSON and as collapsed stacks. The stack weights must add up to the times the report prints. Separately, LogProfileResult can quietly write to the wrong file. This happens when the wide path contains a NUL or a character that has no byte form. Such paths should be refused, and nothing should be written.

Today CProfiler writes results only through LogProfileResult. It converts the wide path with WideToUtf8 and opens an ofstream in append mode. A name with an embedded NUL gets cut short at the NUL. A lone surrogate or a value past U+10FFFF is replaced during conversion, so different names can end up in the same file. I plan to build the native name with the project's native-path helper, reject any NUL, and round-trip the result back to wide. If the round trip doesn't give back the exact path, I return false. That should still accept a lone trail surrogate such as U+DCFF, which the system probably uses to carry a raw non-UTF-8 byte. The header comment needs to state the new false cases.

For the export, I add WriteSpeedscope and WriteCollapsedStacks, both taking a std::ostream, and declare them here with <iosfwd>. I will probably reuse the serializer that QProfile gets, so both profilers produce the same format. I walk the tree iteratively, in order, with one frame per distinct name. Each path carries its self time: total minus the children's totals, rounded to milliseconds and clamped at 0. The clamp is needed because a node that wasn't entered during a frame is folded again with its old time, so its children can outweigh it. Paths with zero weight are dropped. The tests should pin that, for each report row, the row's average times its frame count equals the sum of the weights at and below it. They should also check that speedscope carries the same weights and that refused paths leave the directory empty.